The cheque-print dialog keeps two hand-written lists of its check-box option keys, one for loading options into the boxes and one for reading them back. They can drift from the [Chap] key table. The options need a way to read a single option back by its key, as the file holds it, so the dialog can loop over its boxes by name.

Today ChapOptions can parse one option by key with set(), going through visitChap. Nothing reads one back by key. So TChap::applyOptions spells out fourteen key/field pairs, and TChap::options() lists them again by hand. Each new flag means editing both places, and a misspelled key gets a null box back from mChecks.value(), which is then dereferenced. The boxes in mChecks are already keyed by their [Chap] names, so the dialog can just loop over mChecks. It needs a read-by-key counterpart to set(). I'll build it on the same visitChap walk, comparing names case-insensitively as set() probably does. The output follows the file format: bools become "1" or "0", strings pass through, and numbers go through QString::number. An unknown key gives an empty string.

visitChap takes a non-const reference, so the const method needs a const_cast. That is harmless because the lambda only reads. The dialog then checks each box when value() is "1" and writes back with set(). The round-trip test should assert that value(key) equals the string that set() accepted, which is also what write() puts in the ini.